When a command-line edit is refused because the file changed meanwhile, the message points the user to the clipboard, but nothing from the command line is on the clipboard. The user should be told their body is kept in the file they gave, or on their command line. Separately, `check` should exit 2 when the file cannot be read, so that failure is not confused with findings.

The header declares the verbs' shared base, `Command`, and `BodyOptions`, which turns --text or --from-file into a body. Today a failure that stops a verb early has no per-verb hook, so every verb reports it the same way and exits 1. That is wrong for `check`, where 1 already means findings. I am adding a virtual `error(prompter, text, title)` that shows the message and returns 1 by default. `check` overrides it to return 2, and with --json it prints an object with "error" first. I chose an override over a special exit code in the caller, which would have to know about each verb. Where the runner starts calling `error` still needs a look.

For the lost-edit case, `BodyOptions` gets `keptAt()`, which returns the --from-file path, or a fixed text for the command line. The body verb passes it to `SaveChanges::bodyKeptIn`, so the refusal can name that place instead of the clipboard. A test should pin that the message names the file, does not mention the clipboard, and leaves the file unchanged. While in `body()`, I am switching to `readFileBytes`, so that a folder or device is refused rather than read as an empty body.